The workbook import model (cells, used ranges, worksheets) is written against Qt string types. The code that parses and holds workbook data therefore cannot be built or tested without pulling in the window toolkit. That core should be plain standard C++, with UTF-8 texts throughout. A cell's text form should stay the same as it is now, including the notation the toolkit uses for non-integral numbers: fixed notation down to 0.0001 and "1.5e-05" style below that. Callers on the Qt side should see no difference in the text they get.

Today this header includes QString and QStringList. TCell stores text in a QString and so does its TError. TCell::ToText returns a QString. RowTexts returns a QStringList, IsArray casts to qint64, Reserve takes a qsizetype, and TWorkSheet::Name returns a QString. Every consumer of the workbook model is tied to Qt because of that, even though the model itself only stores values and converts them to text. Nothing in it needs the toolkit.

I want to replace these with standard types: std::string for texts, std::vector<std::string> for row texts, and std::int64_t for the overflow-safe row times column product and for the reserve count. The header then needs <cstdint> and <string> in place of the Qt includes. Keeping QString and adding std::string overloads would be the half-way option. It would leave the Qt dependency in the core, so I am not doing that. I am also not using std::wstring, because it varies by platform. I will document that all texts are UTF-8, so the conversion point to QString is a single, clear boundary.

The subtle part is ToText for numbers. The current implementation probably uses the toolkit's shortest round-trip formatting, which writes fixed notation for values down to 0.0001 and exponent form like "1.5e-05" below that. A naive std::to_chars shortest conversion can choose a different form, for example plain "1e-05", or it can differ around the fixed/scientific switch. So I am writing the required notation into the comment and will make the implementation reproduce it explicitly. The exponent form needs a sign and at least two digits, and fixed notation should be used for magnitudes at or above 0.0001. Large values need checking against what the toolkit does too. Integral numbers still print as decimals without a fractional part, and booleans as TRUE or FALSE.

Other work follows from this. The source file implementing TCell and TRangeValue must drop its Qt calls. Every TWorkSheet implementation's Name has to return UTF-8. The readers that build cells (probably from XML or COM data) must convert to UTF-8 where they create them. Callers of RowTexts and ToText on the Qt side need fromStdString or fromUtf8 at the boundary. Any code that relied on QStringList helpers like join or contains also needs a look.

Tests should pin the number formatting: 1, -3, 0.5, 0.1, 0.0001, 0.00015, 1.5e-05, very large values, and values whose shortest form needs all 17 digits. Each should match the previous output exactly. They should also check non-ASCII text and sheet names surviving as UTF-8, empty cells giving empty strings in RowTexts, error cells returning their text, and IsArray staying false for a single-cell range while not overflowing on large dimensions.